The return checks, like the other read-only checks and loaders for sales, recharges and redemptions, take a mutable database handle even though they only read. Their signatures should show that they only read, so callers holding a read-only handle can use them too.

Right now ReturnableAmount and checkReturn take a Database&. ReturnableAmount only runs a SELECT on con (czkfk, xjfk) and subtracts the returns recorded against the consumption. The header comment on checkReturn already says it runs every refusing check "reading only". The same pattern holds across the neighbouring modules. checkGoodsSale, checkDirectSale, checkRecharge, checkRedemption, loadRechargeTerms, rechargeOffer and the member-account loaders all only read, but they demand a mutable handle. So I am moving them all to const Database& together, and the headers must match. The writing functions keep their mutable reference, because a transaction needs one.

For const to compile, Database::query has to be callable on a const object, and helpers such as findMember must accept a const handle. Those still need a check. Settings is built from a mutable db, so the read-only paths switch to SettingsReader. I am not adding a const overload to Settings, because that would blur which code may write. This changes types only, not behaviour, so existing tests should pass unchanged. The useful compile-time check is that checkReturn builds when given a const Database.